Renaming with a typed extension does not behave as users expect. A series typed as "Trip.jpg" gets the number after the extension plus a second extension ("Trip.jpg01.jpg"). A single .jpg renamed to "Sunset.jpeg" becomes "Sunset.jpeg.jpg", and the same happens for .tif/.tiff, .bmp/.dib and .pct/.pict. Another spelling of the file's own image format should count as its extension: the serial should go before it and no second one should be added. Separately, rename and delete should keep working when the folder view refreshes while a read-only question is open. The messages should use the short form of file names.

Right now MakeSeriesNames starts from the typed base and appends the serial when there is more than one file. It then adds the old file's extension unless there is no serial and the base already ends with that exact extension, ignoring letter case. So for a series, a typed extension is always treated as part of the stem. The number lands after it and the real extension is added again. For one file, only an exact case-insensitive match is recognised, so ".jpeg" typed for a ".jpg" file counts as stem text and picks up ".jpg".

I want to find the extension the user actually typed: from the last dot, with something before it and something after it. I accept it when it matches the old extension ignoring case, or when ImageFormatFromExtension maps both to the same known format. When accepted, I take it off the base, put the serial in its place and end with the typed spelling. That keeps what the user wrote ("Trip01.JPEG") instead of swapping in the file's old spelling. The check runs per file, so in a mixed selection only files of that format get this treatment. A .png in a "Trip.jfif" series keeps the whole base as its stem and becomes "Trip.jfif02.png". That is odd but honest, and better than giving a PNG a JPEG extension. I could have extended EndsWithExtension with a format check, but it only answers yes or no. I need the typed suffix itself so I can strip it and reuse its spelling, which is why I compute the extension once and drop the serial special case.

A few edge cases need care. A dot at position 0 (".jpg" typed) is not an extension, so that case still gives ".jpg.jpg". A trailing dot ("Beach.") yields no extension and gives "Beach..jpg". An old name without a real extension (size under 2, so "README" or a bare dot) must never reach substr(1) or the format lookup. An unknown format on the old file must not match an unknown typed one, so I test for IMAGE_FORMAT_UNKNOWN explicitly. Non-image files such as .txt still work through the plain letter-case comparison.

The second problem is in RenameSelectedItems and DeleteSelectedItems. They walk the live CBrowserItemList and call the confirm callback partway through. That question runs the windows' events, and the view may reread its folder and replace the list meanwhile, so the loop can continue over items that have been replaced. I will snapshot each selected file up front as folder, name and the read-only state read from disk. I will loop over that copy and, after each question, look the item up again by name and folder. If it is gone, I still rename the file through a temporary CBrowserItem built from the saved folder and name. Delete needs no item at all, since it can use folder plus name, probably the same path GetFullPath builds. The items' m_bReadOnly flags are now all set from the snapshot before any question, rather than one by one inside the loop, where a Cancel left the remaining items unset.

The messages here, the "Cannot delete" text and SelectionPhrase, switch to ShortShownName to match the rename error elsewhere.

Tests should pin down several cases. For series, the typed extension should hold in various spellings: jpg/jpeg/jfif/jpe, tif/tiff, bmp/dib, pct/pict, and .txt in another case. A mixed-format selection should keep the whole base for other formats, and a near-miss like ".jpgx" should stay in the stem. For one file, cross-spelling cases should be accepted, mismatched formats should still get their own extension added, and the trailing-dot case should behave as described. A rename on disk with "Trip.jpeg" over a jpg, a png and a gif should check both the file contents and the updated item name.